holechart-dxf has no bound on memory. A DXF whose block references multiply into huge numbers of entities, or whose holes are very many, is placed and charted regardless, and the run can exhaust the machine before failing. I want a memory budget that users can raise with --max-memory. A run that would go over it should stop early with a clear message: how much it would take, and how to raise the budget. The report of what was left out should also cover circles and arcs flattened by a zero-scale reference and those with a radius of 0 or less.

Today run() does everything inline. It reads the drawing, calls drawing.geometry.place() with no limit, and the only guard is placed.too_many against kMaxPlacedShapes. Then find_holes builds the exchange lines for every hole. Those lines are parsed into an EntityList, and draw_chart copies that list once for each chart pass, because the pass reorders the records. So for a big drawing we hold the placed geometry, the lines, a parsed list and a copy of it all at once. The only thing that stops us is a count limit, not the memory actually used. The count limit is too coarse: a drawing under it can still be too large to chart.

I want the budget checked at the two places where memory grows. The first is placement. place() takes the budget in bytes, options.max_memory_mib times kMebibyte, and placed.over_budget becomes a refusal whose message names the budget and says --max-memory raises it. The second is charting. After holes are found I estimate placed.bytes() plus kChartBytesPerHole per hole, and refuse with the hole count and the rounded-up MiB figure if that exceeds the budget. The per-hole figure is an approximation documented beside draw_chart. That is acceptable because it only decides whether to start, and --max-memory is the way out if the guess is too strict.

To actually lower the peak, find_holes stops producing lines. hole_lines produces them separately, and draw_chart takes the lines and reads records afresh in each chart pass, so only one parsed set lives at a time. This is better than keeping the EntityList and trying to budget around the copy, which the present comment ("The records themselves are left as they are") forces. draw_chart and chart_pass now return bool with a one-line error string, not an optional RunError. The caller just reports it, and read_exchange_lines failures come out of the same channel. format_chart_dxf also gains an error out-parameter, and I report its failure prefixed with the input path. I still need to check its body for what can fail there.

run() has grown too long for this. I move the work into chart_dxf, with read_and_place, chart_fits and write_without_holes as helpers, and run() keeps only the option checks before calling it. The no-holes path behaves as before: an earlier chart is spliced out with empty ChartInsertions, and the message says whether one was removed. The missing ENTITIES section check stays before formatting. I need <cmath> for std::ceil in mebibytes().

placement probably now counts circles and arcs that a zero-scale reference flattens (placed.collapsed) and those with non-positive radius (placed.no_radius) instead of letting them through. left_out_text has to mention both, or they would vanish silently. I use the same counted() phrasing as the unequal-scale entry. Separately, default_text_height gets clamped into the tool's own bounds. The option tests now expect "from 0.000001 to 1000000" for --text-height, and a too-small --max-memory such as 15, or a non-number, is refused with "--max-memory takes a number of MiB".

Tests need updating for the new signatures: place takes a budget, and the existing ones can pass a value nothing reaches. find_holes loses the lines and start-line arguments, and its result is counted by found.holes. I also want cases that pin down the new behaviour: a drawing whose references exceed a small budget fails with the budget message, a chart estimate over budget fails with the hole count, and zero-scale and zero-radius circles appear in the left-out report.